Each settings file works out for itself where it is read from and written to, so reads and writes can land in different places. The master computer name file also has its name private to one function. Settings-file handling should be consistent everywhere.

Today ReadOrCreateMasterComputerName keeps "MasterSrv.TLG" as a function-local constant and resolves it with FindSettingsFile(folder, ...). When AgeStamp reports the file exists, it returns the text up to the first CR or LF. Otherwise it takes LocalComputerName and writes it, plus CRLF, to folder + name. Other settings files are being moved onto shared read and write resolution, and they already name their files through shared constants such as kFormatFileName and kFileListName. So I'm giving this file a shared constant too, kMasterComputerFileName, and using it for both the lookup and the creation path.

I'm keeping the folder parameter and this function's own lookup logic rather than switching it to the new helpers, because its callers choose the folder. Whether it should follow the others later still needs a look. The constant's value must stay exactly "MasterSrv.TLG". If it changed, existing installs would stop finding their stored name and would quietly record the local computer instead. I also need to confirm the constant is declared somewhere this file includes. A test should pin down three things: the first call creates the file containing the name followed by CRLF, a second call returns the same name without the line ending, and an existing file under the old name is still read.